When a song or saved state is opened, a slot whose sample file cannot be loaded (missing, undecodable, or refused for going over the instance's sample limit) keeps whatever sample it held before. A slot the song leaves empty also keeps its old sample. The result is a song that plays sounds it never named. Each slot the song covers should end exactly as the song names it: the file if it loads, otherwise empty, and empty where nothing is named. Slots beyond the song's list keep their samples. Failed files are still named in the notice.

Today the loader takes a `SlotFileNames` array where no name means "leave the slot as it is". In `load`, a slot without a file is skipped, so its `SlotWant` is never touched. `SlotWant` and `Decode` carry a plain string path, and the only thing that reaches a slot is a successful delivery. A file that fails to decode, is not found, or is refused against `MAX_HELD_SAMPLE_FRAMES` is logged and noted, but its slots are never changed. They keep the previous sample, its overview and its share of the held frames. The opened-song test even says so: the file that does not decode "leaves its slot as it was". That is the behaviour I want to remove.

I could make "none" in `SlotFileNames` mean "empty". That would break callers that load one or a few slots and rely on the others staying put. Instead I'll keep that overload and give the loader a second request form. It carries the files plus a bitset of slots to empty, and a slot named in both loads its file. A helper, `slots_as_named`, builds that request from a song's path list. It covers the first `paths.size()` slots, at most `SAMPLE_SLOT_COUNT`. A path there loads and a missing path empties. Slots past the list are untouched, so a short list does not wipe the rest. The old `load` just forwards with an empty bitset.

I could also have the editor send empty-slot commands itself before loading, but that would race the loader's thread. A stale empty could land after a newer load, or a pending decode could refill a slot the song emptied. So the emptying is done on the loader's thread, in turn with the loads. A want with no path is queued like a file, decodes nothing, and emits an `empty_slot` command only for slots that still want it (`still_wanted`). The same `empty_slots` path handles a failed file: every slot still waiting on it is emptied, its overview cleared and its held frames released. The notice text stays as it is.

Edge cases are a refused file, which must empty its slot as well, and a slot that gets a newer request while an empty is pending, where the newer one must win. The frame accounting also has to drop the old sample, or the limit stays falsely full. On the editor side, opening a song with a lost file should leave the slot empty but keep the song's path in `sample_paths`. A save then names the file again, and the project text round-trips unchanged.

For the tests, the `Targets` helper in the loader test drains every command. It will now split them, recording `empty_slot` commands by slot index in an `emptied` set and returning only real loads. That needs `<bitset>` and `<optional>`. The existing failure test should also expect slots 1 through 8 emptied, and the limit test should expect slot 3 emptied.

A new test loads kick.wav into slots 0 to 2 and hat.wav into slot 3. It then applies a song naming a gone file, nothing, and other.wav. It should pin down several things. The request's emptied bits are exactly slot 1. There is one load, into slot 2, and slots 0 and 1 are emptied. Slot 3 keeps its overview. The room is `MAX_HELD_SAMPLE_FRAMES - 350`, so kick.wav is no longer held. The notice reads "Sample not found: /a/gone.wav".